Counting one byte in a string, as IString::occurrencesOf does, goes a byte at a time through std::count, while the library's other searches use vector kernels of the width the processor runs. Counting should use the same kernels, so long strings get the speed the rest of the library has. Results must not change, and embedded NUL bytes still count.

Today IString::occurrencesOf calls std::count over the range from startPos - 1 to _length. The dispatch table of kernels, VectorKernels, has entries such as find_all and convert_case, but none for counting or replacing a byte. The counting and replacing routines live in replace.hpp and take a ByteSearch and a TextSpan. So I add count_byte and replace_byte entries to the table, and the bytewise set forwards them to the byte-at-a-time versions. To let the vector widths count mask bits, each width gets a countOf. AVX2 and AVX-512 use popcnt. SSE2, SWAR and NEON use lowBitCount on their masks, which have at most 16 bits set.

Rather than have IString build a ByteSearch itself, I add a small helper, occurrencesOf, next to activeKernels. It passes ByteSearch{~0, c, false} and returns only the count, so there is no limit and NUL bytes are counted like any other byte. I am not sure the false flag means "do not stop at NUL"; that needs a check against replace.hpp. The caller passes the length _length - startPos + 1, which is safe after the startPos > _length check. Tests should compare each kernel width with std::count. They should cover NUL bytes, lengths around each vector width, a startPos at the very end, and a string made entirely of the byte.